On a telephony line, the user can't choose which sound card a call is talked through at the PC. The "Telephone Device" options page should let them pick that card, with the desktop's default as an option. It should also let them record talked calls in stereo, far end on the left and themselves on the right. Both settings should be enabled only when a telephony line is the chosen kind.

Today the device page header declares the kind box, the port and profile, the line listing, the SIP accounts button and the adapter's fields. The only sound card it offers is the USB adapter's. OptionsValues has no field for a talk card or for stereo recording. So I add two settings to OptionsValues: sTalkSoundCard, where an empty string means the desktop's default, and bTalkStereo. The page gets a combo box and a check box, with accessors TalkCardBox and TalkStereoBox so the dialog test can drive them. The header needs a forward declaration of QCheckBox.

I could copy the adapter's card list, but its first entry is "None chosen", and for talking the empty value should mean the desktop's default. So I generalise the choices helper to take the none-text, and TalkSoundCardChoices wraps it. A card that is saved but not present stays choosable. Load selects the entry that matches the saved value and falls back to index 0 when nothing matches. Both controls follow the kind: enabled for telephony line or extension, disabled otherwise.

OptionsLogic needs a warning when a newly chosen talk card isn't listed. Tests should check that the first item reads "the desktop's default", that the controls are disabled for other kinds, and that both keys are written.